Two JPEG problems need fixing. Progressive files whose scans never give some component its DC still pass as pictures. That happens with AC scans only, with an AC scan for a component that has no DC yet, or with a component that no scan codes at all. Such files should be refused quickly, without taking memory for the size they declare. A real progressive file with one DC scan per component must still open. Separately, a one-pixel Adobe CMYK file must decode correctly through every decoding path. The whole-file check currently writes past its row for it.

The reproducer test already feeds short baseline and arithmetic files that declare large pictures. It expects each one to be refused in under 5000 ms, with peak resident growth under 64 MB across the run. The progressive cases belong in the same list, so the same time and memory limits hold for them. My guess is that the data bound credits any scan as coding blocks. An AC scan on a component that never received DC produces no usable block, yet a file made of such scans would count as enough data for its declared size. I will add the reproducer files named by their cut sizes: AC-first at 13000 and at 11585, AC-before-DC, and a component that is never coded.

I will not simply reject progressive coding when the numbers look thin. Instead, I want the bound to count only the components that have a DC scan before any of their AC scans. That keeps the rule tied to what the file actually codes, which the neighbouring JpegBoundsFollowTheCodingAndRealFilesStillOpen test already expects. The counter-test matters here. The reproducers were cut from valid-progressive-separate-dc-64.jpg, which has a DC scan per component followed by the AC scans, and that file must still open. A check that only looked at the first scan, or required an interleaved DC scan, would wrongly refuse it.

The CMYK issue is a separate fault in decodesWhole. That check decodes into three bytes a pixel. An Adobe-marked inverted CMYK source apparently produced four components per pixel into that row, so the last pixel's fourth byte landed past the row's end. The colour conversion to RGB has to happen before anything is written to the three-byte target. It should also apply in every other target, so that decodeImage and decodeToRgbaImage agree.

The CMYK test uses a one-pixel pure-red file. decodesWhole must return true for it. decodeImage must give red above 240 with green and blue below 16. decodeToRgbaImage must give r above 240 and alpha exactly 255, and the test releases that image afterwards. A one-pixel width is the right choice because any overrun goes straight past the row, where a sanitizer run would catch it.

Beyond the tests, the fuzz reader for the jpeg family should call decodesWhole on a fresh stream after the existing decodes. Without that, the path that overran is never fuzzed.